After the bridge is powered, the start sequence never switches the device to the analog tuner stream mode. A comment marks the spot, but nothing happens there. The device should start on its tuner input. That means the power register needs its tuner-mode bits before the hardware construction begins, whichever strap power type the board reports. Everything after that depends on those bits: the parking of the front ends, the decoder start, and what a later stop reads back. The start tests and the failure-injection expectations need to describe this real sequence.

Right now `PowerBridge` writes the power register to off and then to 0x100, sleeping 5 ms after each write. That only happens for strap records of power type 0. It then returns, leaving a placeholder comment where the analog tuner mode switch belongs. So the first register traffic after power-up is the I²C write to the decoder at 0x44. `QuiesceFrontEnds` then sees the register at plain 0x100. Its handling of the tuner-programming bit costs two full read-modify-writes, and clearing bits 3 and 1 writes back 0x100 twice. The same values run through the stop tests, which read 0x100.

I intend to fill the placeholder with the stream-mode routine from `driver/stream_mode.h`, `SetStreamMode(context, kStreamModeAnalogTuner)`. I will guard it so it only runs when `context.StreamMode` is not already the analog tuner. Writing the tuner bits by hand inside `PowerBridge` would duplicate the mode logic and drift from it, so I will not do that. The start will not look at the routine's result. If the board is pulled during the switch, that will only show up later, when the front end's set-up in the construction fails. No decoder exists at this point, so the switch touches only the power register. For a type-0 strap I expect a read of 0x100, then stepped writes to 0x108, 0x148, 0x168, 0x169 and 0x16D. Each write is followed by 5 ms, then one extra 5 ms and a read-back of 0x16D.

Ending the start should go through the same module. I will call `ParkDecoder` in place of starting the decoder and clearing bits 3 and 1 by hand, so the local bit constants go. I will call `ForgetStreamMode` in place of copying `StreamMode` into `SavedStreamMode` and zeroing it. The tuner-programming bit is now already set by the mode, so setting it probably only reads. Clearing it takes a read and a write to 0x16C. The decoder enable comes next, then 0x16C becomes 0x164 for bit 3. Clearing bit 1 still writes 0x164 even though the value does not change. That makes nine quiesce requests where there used to be ten.

The type-1 strap is the edge case. It skips both power writes, but the mode switch must still come. Its register reads 0, and the first step writes 0x08. The stop path's lone read of 0x074 now returns 0x164, in both the stop-and-restart test and the surprise-removal test. In the robustness test, the "device not connected" window now ends at the first read of 0x074, not at the first I²C request. Pulls from the mode switch through the construction should give `STATUS_UNSUCCESSFUL`, and `kQuiesceRequests` becomes 9. The comment there has to say that the switch's result goes unread.

The tests should pin down four things. The first is the full type-0 run from the strap read through the power steps, the tuner-mode writes and sleeps, and the read-back, up to the first construction write. The second is the exact quiesce tail with its 0x16D, 0x16C and 0x164 values. The third is that a type-1 strap is followed directly by the read of 0 and the write of 0x08. The fourth is the updated stop read-backs and failure windows. I still need to check that nothing else in the driver depends on the register being 0x100 after the start.